Every command-line invocation of vorlan starts the full GUI stack, including the windowing platform and font setup, even for commands that never lay out a sheet. Examples are --version, --help, init-db, copy-db, history, calc, convert, and previews written without --out. That setup costs more than the command itself. Only commands that write a sheet, or a chemotherapy preview that has to check whether a name fits its sheet, should pay for fonts. Everything else should run lean and never depend on a screen platform being available. Headless runs must keep working.

Today main() sets QT_QPA_PLATFORM to offscreen for any command when the variable is empty, then always constructs a QApplication. So even --version brings up the platform plugin and the font database. This is slow. It also means a broken or missing platform takes down commands that have nothing to do with rendering. The program test helper runProgram already strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM to imitate su, cron or a container, but it only ever sees the offscreen path.

The fix belongs in main: pick the application class per invocation. No command means the interactive program, which keeps QApplication. A command that needs fonts gets a QGuiApplication, and the offscreen default applies only there. Any other command gets a bare QCoreApplication held in a unique_ptr, with the organisation, name and version set through the QCoreApplication statics. The decision comes from a cli::needsFonts predicate. It re-parses the command's own spec, so it must return false for parse errors and for --help. It returns true when --out is set, and also for chemo with --name or --vet, because the preview warns when a name will not fit, and only the sheet layout can tell. I prefer parsing the real options over a hand-kept list of flags, because the spec remains the single source of truth. I also considered keeping QGuiApplication for every command, but it still loads the platform plugin, which is exactly the cost I want to avoid.

There is a safety concern. If needsFonts ever misses a path, LayoutEngine::layout would measure text without a GUI application and probably crash. So the layout engine should check for a QGuiApplication instance and fail with a readable message saying the fonts were not set up. That turns a future predicate bug into an error rather than a crash.

To test this, I can run each command with QT_QPA_PLATFORM set to a platform that does not exist. A command that starts the GUI stack aborts, because Qt cannot load the plugin. A core-only command never notices. runProgram needs an optional platform argument. It also needs to keep stderr when the process does not exit normally, since today an abnormal exit returns an empty Run. I can then recognise death by platform as exitCode −1 with the platform name in stderr.

The data rows should cover --version, --help, init-db, copy-db, history, calc and convert. They should include endocrine without --out, chemo without a name or --out, chemo with a name, and chemo, endocrine and sheet with --out. There should also be a misused "sheet --code" row, which must not start the GUI and must exit with the usage code. Non-font rows may exit with 0 or 2. Font rows must also succeed with no platform set, which proves the offscreen default still applies.

A QTemporaryDir member holds a database created with init-db, along with the sheet output path. The data function verifies that the directory is valid and that init-db succeeded before it builds the rows. The row values (protocol 0, test 0, code CLLDog1) assume the freshly initialised database contains such entries. That probably holds, but it is worth confirming against the seed data.